The engine keeps the last large packet's buffer for about a second so the next large packet can reuse it. That time cannot be changed. Callers whose peers send large packets seldom want to keep it longer, and others want it freed at once. Tests on loaded machines also need a longer time, or they see the buffer freed before they check it.

Today CKesPageFiller takes its keep time in the constructor and stores it in a const m_KeepFor. The header's default, ms_KeepMs, is 1000, and nothing can change the time afterwards. KSEKeptBufferBytes reports the kept block, but a caller cannot lengthen or shorten how long it stays. I make m_KeepFor non-const and guard it with m_Lock, because the filler's thread and KPFKeep probably read it there. A setter on the filler writes it under that lock, and it affects only blocks kept from then on, since m_KeptUntil of a block already kept stays as it is. Zero means the thread frees the block the next time it looks.

The engine method KSESetKeptBufferMs returns KES_ERR_ARGUMENT and records a CKesError for a negative time, or when m_PageFiller is null because the engine is not created. Otherwise it returns 1. I do not use SetBound, because zero has to be allowed. The receive-splitting test sets 60000 ms so that a starved thread still sees the kept buffer, and it checks that -1 is rejected.